After saving, the preferences and the other writer of a watched file record the file's identity by looking the path up again. If another program replaces the file in that moment, its file is taken for ours and its change is missed. The identity should be that of the file we actually wrote.

ReplacedFile::write and writeOwnerOnly resolve links and then hand off to AtomicFile::write, and both return void. Callers that need to notice outside changes therefore ask for the identity afterwards. Preferences::write calls FileIdentity::of(file_), and the other writer calls its identity() helper. Between the rename and that lookup, another program can put its own file at the path. We would then store that file's identity as known and never see its change. I could shorten the window by looking up the identity right after the rename, but any lookup by path has the same race. The temporary file is already fstat'd on its open descriptor before it is moved into place, so AtomicFile::write can keep that identity and return it.

I want ReplacedFile to pass that identity through unchanged from both write functions. The header then needs base/FileIdentity.h, and the comments should say what is returned. FileIdentity needs an overload that builds an identity from a struct stat. Both callers should assign the returned identity instead of doing the later lookup. A test should write a file through ReplacedFile, swap in another file at the path straight away, and check that the returned identity differs from the swapped-in file's. A second check should confirm that when a link is followed, the identity is the target's, not the link's.